On Wayland and Xwayland the saver cannot learn where the pointer is when it starts, yet it measures mouse travel from whatever the start-up query answered. The first real motion report can then look like a long jump, and the saver closes at once. The first position reported inside the window should count as the starting point. Travel past the threshold from there should still close the saver.

Today the saver keeps g_ptCursorStart, fills it from GetCursorPos at start-up, and measures each WM_MOUSEMOVE against it. The existing test checks that a slow drift adding up to five pixels from {100, 100} closes the saver. GetCursorPos is now documented to return FALSE on Wayland and Xwayland until a WM_MOUSEMOVE has arrived in one of our windows. In that case the stored start is meaningless, and the first real report, possibly hundreds of pixels away, counts as travel. So I keep a BOOL g_bCursorStartKnown next to the start point and set it from GetCursorPos's return value. While it is false, the first positioned motion becomes the start rather than a close. I prefer this to guessing a screen centre or ignoring a fixed number of events, because it matches what the system can actually tell us.

Edge cases: a WM_MOUSEMOVE can arrive while the position is still unknown. It must neither close the saver nor set a start. The existing fixture has to set the flag TRUE so that its current tests keep their meaning. The new test calls SetCursorUnknownForTest and checks, in order: the bare message does not close; the first report at {512, 384} does not close and becomes the start; a move to a total of 4 does not close; a total of 5 does.